Randomizing a spline shape from the editor's menu can rarely put the second point exactly on the first. The parameters then no longer hold a usable spline, and the next reload silently replaces the randomized shape with a default one. Randomize should always keep the first two points apart.

Today randomizePoint pins the first point to x = 0.0. Every other point, unless it is the last one sitting at the right edge, gets x drawn by between (prevX, hi), where hi is the next point's leftmost() or w. The draw can return its lower bound itself: the comment I plan to add puts that at one draw in 32768. For most points a tie with the previous x is probably harmless. For the second point it puts it on the first, and the parameters then fail to hold a usable spline, so the shape is thrown away on reload. My fix is to draw again while the previous point is the first one, the x equals prevX, and hi > prevX. The hi > prevX guard keeps the loop from spinning forever when there is no room at all. I am not clamping or nudging by an epsilon, because that would bias the distribution and could still run into the next point.

To make the failure reproducible I need to seed the random source. So I am adding seedRandom on the point list, which wraps random.setSeed, and a pass-through on the editor. Seed 42552 draws the lowest value for the second point's x. The test loads three points, seeds with that value, and triggers randomize through onSplineMenuResult with no menu target. It then checks three things: point 1's x is strictly greater than point 0's, parametersHoldUsableSpline is true, and checkPoints passes from the first point.